Today a journal record's image, meaning the file plus the first digits of the SHA-256 of its last download, or else of its last flash write, is worked out from the steps text every time the views or the report ask for it. The record should carry the image itself, so that reports group runs by it directly. Records written before the record held an image must still be named from their steps. Journals that already have the views must get them rebuilt to read the stored value. This should hold on both SQLite and PostgreSQL.

At present `journalImageSql(bool postgres)` hands back the dialect's `image` expression, which derives the image from the steps column. `viewsOf` puts that same expression into `iap_rounds`, and the other views read `image` from there. `journalViewsSql` gives no statements at all once `fromVersion >= JournalViewsSinceVersion`, so a journal that already has the views keeps its steps-based definition. The record now gains an `image` field, stored in an `image` column from `RecordImageSinceVersion`. The views and the report need to prefer that column, and existing views need to be replaced.

The expression has to depend on the journal's version. A journal older than `RecordImageSinceVersion` has no image column, so naming it there would fail. Older records in an upgraded journal have the column but probably an empty value, so I want `COALESCE(NULLIF(image, ''), <steps expression>)` for new enough versions and the plain steps expression otherwise. A small `imageOf(dialect, version)` helper will do both. `journalImageSql` takes the version and calls it, and `iap_rounds` uses it with `journalSchemaVersion()`, since the views are always built for the current schema. The report caller of `journalImageSql` probably needs to pass the journal's version, and I still need to check that.

Re-creating the views is the tricky part. The gate moves up to `RecordImageSinceVersion`, so a journal from between the two versions gets the views again. PostgreSQL's create statement presumably replaces a view in place, which keeps any views a line has built on top of ours. I should confirm that `d.createView` is `CREATE OR REPLACE VIEW` there. SQLite has no replace, so for SQLite journals that already have views I drop them first, with `DROP VIEW IF EXISTS` for each name. The drops go in reverse of `ViewNames` order, so dependents such as `iap_boards`, which reads `iap_rounds`, go before what they depend on. The name list has to stay in step with `viewsOf`. A journal older than `JournalViewsSinceVersion` gets no drops, just the creates.

Other code has to follow. `JournalRecord::image` goes into the field table gated on `RecordImageSinceVersion`, the writer has to fill it (an `imageOfSteps` helper), and the benchmark generator now inserts an image. Tests should cover `journalImageSql` for versions on both sides of the threshold, including the fallback to steps for an empty column. They should also cover upgrading a SQLite journal from the views version, so the views drop and rebuild cleanly and `iap_rounds.image` reads the stored column. A PostgreSQL upgrade should keep a dependent user view working.